The link to a camera can only open a local serial device today. Some cameras sit behind a serial-to-network server. Operators want to type an address such as tcp://HOST:PORT or rfc2217://HOST:PORT where the port name goes, in the window and in the command-line tools alike. Once open, it should behave like a local port: receiving, writing, session recording, loss detection and automatic reconnection should all work. With rfc2217:// the line settings should reach the remote port. A failed connection should tell the operator why, in Chinese, instead of the generic "device missing or busy" text. A host that does not answer must not freeze the window.

Right now Link holds a single QSerialPort, and everything goes through it directly. open() applies the settings and opens it. is_open, write, read_available and close call it. start_receiving connects its readyRead and names the session after serial->portName(). close_lost_port watches its error. try_reopen checks serial->isOpen() and rescans the port list. None of that works for a network address. The fix is to route all I/O through one QIODevice that points at either the serial port or a netport::NetworkPort. The parts that really differ get their own branches.

I'm adding a device_io pointer and setting it to serial by default. open() checks netport::is_network_name on the port name and hands off to open_network(). That function parses the address and fails early with both an English and a Chinese text if it doesn't parse. Otherwise it sets device_io to network, gives it the address and the line settings, and opens. The network port's error text probably starts with the address. Whoever shows the failure already names the port, so I strip that prefix. failure_zh gets cleared at the start of every open(), so a local port leaves it empty. That is how MainWindow decides whether to fall back to its old text. The open_device identity for a network port comes from ports::identity_by_name, since no scanner lists it.

I'm keeping the serial pointer and port() as they are, because callers may still want the local port. The verify tool needs waitForBytesWritten on whichever device is live, so it switches to a new io() accessor. close() still clears the serial buffers for a serial port but only closes the network port. The disconnect of readyRead goes against device_io, which is the same device that was connected in start_receiving. I need to make sure device_io isn't reassigned between those two calls while receiving. open() changes it, but only after a close.

Loss and reconnection are the tricky parts. NetworkPort::lost arrives from inside the socket's handler, so I queue network_lost just like the serial error path does. It returns early if the link isn't on the network, is already closed, or is in the middle of a background open. Queued duplicates or stale reports then can't close a connection that was just re-established. The shared tail moves into port_gone(port_name). For reconnecting, a scan is useless. If the lost device has a network name, try_reopen calls open_in_background whenever attempt_due agrees and no attempt is already running. That way an unresponsive host doesn't block the UI for its 5 s timeout. Success arrives through opened into network_reopened, which records the reopen, stops the timer and emits reopened. A failed attempt just gets retried on a later tick. end_reconnect_watch has to close a network port that is still opening, so an operator's cancel really stops it.

Other parts change too. The header gets its forward declarations, the new members and open_failure_zh. The port settings module needs line_settings() to turn PortSettings into netport::LineSettings. MainWindow shows the network reason. The verify help text describes both schemes and the 5 s timeout.

For tests, I want to pin these down. A bad address fails with no connection attempt and a non-empty failure_zh. A local port leaves failure_zh empty. Bytes written and read over a loopback tcp:// server reach the recorder. A lost connection closes the link once even if several loss reports arrive, and a report that arrives during a background reopen is ignored. The watch brings a returning server back and emits reopened with the address. Ending the watch aborts an open still in progress.